The game's render loop currently runs with no control over vsync. It should honour the display settings' vsync value, waiting for the display's refresh when vsync is on and presenting immediately when it is off. This keeps frames from tearing while still letting users trade that for speed.

Right now the GL driver can load the library, set the pixel format, create and delete contexts and swap buffers, but it has no way to set or read the swap interval. So when startDrawing creates and makes current the rendering context, nothing decides whether presenting waits for vblank. The setting also needs a home: displaySettings gains a vsync field that is read from the settings file and defaults to 1 when the value is missing or unreadable.

The swap interval belongs to a context, so I make the driver refuse when no context is current. It sets an SDL error and returns false, and reading the interval gives 0 without a context. startDrawing sets the interval right after makeCurrent, mapping any nonzero vsync to 1. If the driver can't set it, the loop simply runs unthrottled. The driver test pins three things: it fails before a context exists, the value round-trips through 1, 0, 1, and it fails again after deleteContext. The procedure test feeds vsync values 0, 1, 7 and 0 and checks that swapInterval comes out as 0 or 1.